The window lifecycle tests check only that the Smith chart's circle stays whole in the view when the window is resized. They do not catch axis or scale labels that spill out of the viewport, input fields too narrow to show long values such as a reactance of -999990 or a frequency of 9,99 GHz, or a window whose smallest size will not fit a 1280 x 720 screen. At that smallest size, a vertical slider can also be squeezed until it has almost no room to move. Each of these makes the program hard to use on ordinary screens. The tests should cover all of them.

At present `resizeKeepsChartWhole` maps the chart's rectangle to viewport coordinates and checks two things: that it sits inside the viewport, and that its larger side comes within 12 pixels of the viewport's tighter side. The chart's text labels play no part in either check. A label near the rim can be clipped while the test still passes. The fill check also measures only the bare chart, so once the layout makes room for labels, the bare circle may no longer come within 12 pixels of the tighter side.

I will walk the scene's items and keep only those that are `QGraphicsSimpleTextItem`. Each label's scene bounding rectangle is mapped to the screen, and I require that the viewport contains it. I also unite each label's rectangle with the chart's and apply the existing 12-pixel margin to that union. The rule then becomes that the labelled chart fills the tighter side, which is the real intent.

For the fields, I first pin that there are 14 widgets matching `^LED_`. I then type a set of deliberately long values through the keyboard: focus, select all, key clicks, Return. After each set I check every field, because one entry changes the texts of all the others. To measure clipping I avoid comparing the text width with the widget width, since frame and padding differ between styles. Instead I use the style's `SE_LineEditContents` rectangle, remove the text margins, and subtract the 2 pixels QLineEdit keeps on each side. Building the style option needs `initStyleOption`, which is protected, so I reach it through a member pointer on a small derived struct. The same approach serves for sliders.

The sample loads need care. They must be passive and among the longest texts the program produces at 50 Ω. They include a point near the short circuit, a huge negative reactance, a tiny reactance at 1 kHz, and 9,99 GHz with three-digit values. The last is a magnitude of exactly 0,99999, because beyond that the resistance of a nearly lossless load grows without bound and no finite field width could hold it. All values use the comma decimal, matching the locale the other tests assume.

The new `smallestWindowStaysUsable` test checks that `minimumSizeHint` is at most 1280 wide and 680 high, which leaves room for a title bar on a 720-pixel screen. It resizes the window to that size and waits with `QTRY_COMPARE`, since resizing can be asynchronous under some window managers. Then, for each vertical `QS_` slider, it asks the style for the handle rectangle and requires at least 60 pixels of travel beyond the handle. Horizontal sliders are skipped because the concern is vertical squeeze.

Meeting these tests means the window will give fields minimum widths and vertical sliders minimum heights. The form placement test currently requires a zero minimum size for every widget, so it must loosen. Line edits should keep only a zero minimum height, vertical sliders only a zero minimum width, and everything else should still be zero in both directions. The layout side also still needs a look, to confirm the labels really get room inside the viewport.